The voucher benchmark prints absolute timings and targets, but the targets assume a disk whose durable commit takes about 0.2 ms. On a shared machine the disk is slower at times, so the rows look like misses when they are not. Each row should also read relative to this run's own measured floor.

Today the table has a wall-clock total, a vouchers-per-second rate, ms per voucher, cpu ms per voucher and a target column. The floor row measures one durable commit of six rows per voucher in this very run, as floorMs. The targets, though, were set against a disk that commits in 0.2 ms: a save at three commits, keying plus saving at three times two. When this run's disk is slower, every wall-clock figure grows with it, and a row can sit above its target without the code getting any worse. The cpu column helps on a loaded machine, but not for slow I/O, because the fsync waits do not count as processor time.

So I add an "x floor" column, placed just before "target ms", filled with ms / floorMs to one decimal place. The floor row then reads 1.0 by construction, and a save row near 3 means it is on target whatever the disk. I keep the absolute target column because it still holds on a fast disk. I extend the comment over the table to give the 0.2 ms basis and the multiples, so a reader can turn each target into a ratio. If floorMs came out as zero, the division would print inf, and nan on the floor row itself; that is probably not a real risk for a durable commit, but worth keeping in mind. A check should confirm that the floor row shows 1.0 and that the headers and cells still line up.